The test-name lambda for the PageFirstPoints parameterised suite is crammed onto one very long line. It is hard to read, and it does not match the project's formatter style that the rest of the tree is being brought into line with. It should be laid out to that style, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P for Windows/PageFirstPoints ends with a name-generator lambda. The lambda declares a static kNames table ("S", "Sxx", "Sxz", "Szz", "T") and returns the entry indexed by info.param.component. All of it sits on a single line that runs well past the usual width. The related test files get the same treatment at the same time: their one-line lambdas are broken up, long expressions are reflowed, and using-declarations are reordered. So this is probably a formatter pass, not a logic fix.

I will keep the lambda's parenthesised wrapping, which stops the commas from confusing the macro. The body goes on separate lines, with the static array and the return each on their own line, and the indentation follows the formatter's continuation rules. The names and the indexing stay exactly the same. The generated test names must not change, so the suite should still produce the same five case names, and a normal build and test run should be enough to confirm that.